The wx GUI code converts between UTF-8 std::string and wxString in several places, and each file does it its own way. The template dialog and the graphical front end each keep a private text() helper, the front end has its own utf8() helper, and the message box dialog calls wxString::FromUTF8 and utf8_str() inline. This duplication makes it easy for one site to drift, for example by dropping the explicit length and relying on null termination. I want a single shared conversion used everywhere in the GUI layer. I also want the unused right-alignment flag dropped from the template dialog's wrap-width bookkeeping.

Right now the template dialog has a file-local text() that calls wxString::FromUTF8 with data() and size(). The graphical front end repeats that function and adds a utf8() that reads utf8_str() into a std::string with an explicit length. The message box dialog does the same work inline, and in one spot it passes ScreenFontFace's result straight to FromUTF8 without a length. The conversions are all supposed to mean the same thing, but they are written out separately, so one of them can change without the others.

My plan is a small shared header in the gui directory that declares ToWx and FromWx, and I'll include it from all three files. In the template dialog, text() goes away and every caller (caption, font face, static labels, buttons, setItemText) uses ToWx. The front end loses both text() and utf8(). Because it sits outside the gui namespace, it calls gui::ToWx and gui::FromWx. The message box dialog switches to ToWx for the font face and the wrapped label, and to FromWx for the text it passes to WrapText. The measuring lambda shrinks to a single ToWx call.

I chose a shared header over a method on some existing class because these are free conversions with no state. The front end and the dialogs would otherwise each need to reach into something unrelated just to convert a string. ToWx should keep the explicit-length form so that embedded NULs and non-terminated data behave as they do today. FromWx should keep the buffer-length copy that utf8() uses rather than the implicit conversion from utf8_str() that the message box used. For normal strings both give the same result. I still need to check whether any other GUI file has its own copy of these helpers.

While I'm in the template dialog, I'll also simplify wrapWidths_. It stores a pair of width and right-aligned, but setItemText only ever reads .first to re-wrap the label. Alignment was already set through the wxStaticText style when the label was created. So the map becomes int to int, the header's declaration and comment change to match, and the insert in createControls stores just size.x. Right-aligned statics keep their alignment from the style flag.

For tests, I want to round-trip non-ASCII text, such as Japanese, through ToWx and FromWx, and confirm that a string with an embedded NUL keeps its full length. I also want to check that setItemText on a wrapped static text still re-wraps it at the original width, including for a right-aligned label.